Two option fields in the global options class carry misspelled names, ShowInidcatorBarsInTree and ShareHistroyFile. Every reader of those fields, including the folder tree delegate, has to repeat the typos. Fix the C++ spelling without breaking users' existing saved settings, which are stored under the old names.

The tree delegate's paint draws a gradient share bar only when the indicator-bar option is on, the share is above 0.0, and the row is not selected. It reads that option through the misspelled member. The member is also exposed through a Q_PROPERTY of the same name, and that name is probably the key used when options are saved and loaded. So a plain rename everywhere would quietly drop existing users' settings.

I will keep each Q_PROPERTY name exactly as it is and point MEMBER at the correctly spelled field. A short comment will say the stored names are historical. The persisted key and its default stay the same, only the C++ identifier changes. Any other code that touches either field still needs a look and must switch to the new names, or it will fail to compile. A test should load a settings file that uses the old keys and check that the renamed fields pick up the stored values, and that saving writes the old key names back.